A page list's place bar is a separate scroll bar laid over the table by hand, with the table's own vertical bar turned off. It should instead sit where the table's normal vertical bar goes and behave like it, still beside the rows and never over them.

Today setPageBar creates a QScrollBar child of the view, turns the table's own vertical bar off, and positions the child itself during updateGeometries. I am replacing that with a fresh QScrollBar installed through setVerticalScrollBar and kept always on. Qt then lays it out in its own bar area, so the rows can never run under it. Because the table would also drive that bar when it scrolls, the place, share and enabled state have to be stored and reapplied whenever the bar is reset. The overrides for scroll actions, value changes and the event filter need to keep the page's own scrolling from moving it.

In the test, bar()->geometry() was in the view's coordinates because the bar was a direct child. An installed scroll bar probably sits inside an internal container, so its geometry() is relative to that container. The test should map the bar's origin into the view and then check the same two things: the bar starts right of the viewport's right edge and ends within the view's width.